A large sweep in JSON or CSV is built whole in memory before any of it reaches standard output. Thousands of designs can exhaust memory and abort the program. Output should flow out a design at a time, and running out of memory should end with a clear message and a failure status instead of a crash.

Today RunSweep hands the whole text from SweepJsonText or SweepCsvText to WriteStandardOutput, so the full sweep sits in one string before a byte is written. I want the formatters to hand their text to a sink, one design or row at a time, clearing their buffer after each piece. CommandText then needs a way to stream to standard output. A plain pointer to stdout would be a simpler sink, but that would bypass the command's error reporting. So the new function in this file gives the writer a sink that calls fwrite on each piece and returns false on a short write. It flushes once at the end. On failure it reports strerror(errno) through WriteError, the same way WriteStandardOutput does, and returns kExitFailure.

SweepJsonText and SweepCsvText stay as wrappers that collect the pieces, so other callers keep working. One edge case is a sink refusing partway through. The writer must stop and must not hand on the rest. A test should check that the streamed output is byte for byte the old text. It should also check that a closed pipe gives the error message and kExitFailure. Separately, both mains get wrapped in GuardMemory so that bad_alloc and length_error become a failure message instead of an abort.